The sensitive detector misses the second of two pages toned back to back. When tone A of the next station starts right as the previous page's long tone B ends, only the first page is reported. Both pages should be found, cleanly and under noise.

Around the change from one page's tone B to the next page's tone A, the summed blocks hold both tones. In score_in_window, `alone` is only worked out when confirms() would accept the block, and it is false otherwise. That ties the isolation check to the confirm rule, so the tone A blocks at the seam probably get judged by the wrong test and the run is lost. I will compute `alone` whenever the strength is at least 1 and the tone is the band's loudest. I will also restate its meaning: no other tone within 10 dB passes the threshold. The harmonics wording no longer fits.

While here, I replace the NEVER sentinel in last_confirming_ with confirmed_until_, one past the newest confirming block. That makes write_history's skip a single comparison. follow() stops rebuilding a slot signature on every call. It compares the snapshot's address and generation instead. That relies on snapshots being immutable per generation, which needs a look where generation() is defined. Test pins: page 1 as 853.2 then 1472.9 Hz, immediately page 2 as 568.1 Hz, a gap, then 339.6 Hz. Both "Tone1" and "Tone5" must be heard, without noise and with noise_for(-10) added.